Dossaro's and Kelvo07's types and functions all sit in the global namespace beside Common, App and the other shared code. Two programs built together can easily clash on a name. Each program's code should live in its own namespace. Its entry points, picture tools and tests must still build and behave as before.

This file is a small main that takes a picture of Dossaro's window. Today it calls dossaroModule(), builds DossaroSettings and DossaroProgram::Environment, starts the program and clicks the Backup button on frmPrincipale, all through unqualified global names. Dossaro's sources are moving into a Dossaro namespace, and Kelvo07's into Kelvo07. After that, these names no longer resolve here, so every use must carry the prefix. Shared pieces such as Common::setModule, App::setTitle and QTemporaryDir stay as they are.

For the mains I prefer explicit qualification to a using-directive. It keeps clear which names belong to the program and which to the shared layer, and the uses are few. The tests probably get a using namespace Dossaro instead, because qualifying every line there would be noisy. The other mains, for both programs, need the same treatment. A build of every target, with the picture tool still saving the window after the Backup click, is what pins this down.